The order in which explosion pictures play is decided inside the code that draws them, so the only way to check which picture appears at a given timer value is to look at the screen. Edge values such as exact multiples of 10, zero and the limits at -10 and 300 are not pinned down anywhere. Two related behaviours also lack coverage: a second ship dying while the first one's explosion is still running, and explosion pictures that fail to load. The timer-to-picture mapping should be checkable on its own, and all three behaviours should be fixed by tests so later changes cannot quietly shift them.

Today `DrawExplosion` looks for the first k from 0 to 30 with 290 − 10k ≤ t ≤ 300 − 10k, draws sprite 30 + k, and draws nothing if no k fits. The neighbouring ranges share their end points, so the value 290 matches both k = 0 and k = 1. Because the loop takes the first match, 290 shows frame 0 and 0 shows frame 29. This only matters if someone knows it, and as long as the loop sits inside a draw call, a test can check the result only through pixels.

I am moving the search into a function that takes a timer value and returns a frame number, `ExplosionFrame(double t)`. It returns the first matching k, or −1 when t lies outside −10 to 300. I declare it in the header next to `DrawScene`, and `DrawExplosion` becomes a call to it followed by `DrawSprite(30 + k, …)` when k ≥ 0. I could instead have had a test read back the drawn pixels for each frame, but that is slow and ties the test to the sprite art. A plain function is the smaller way to expose the table. The table test should cover 300, 295, 290 (frame 0), 289.9 and 280 (frame 1), 5 and 0 (frame 29), −5 and −10 (frame 30), and −10.5 and 300.5 (−1).

The two ships share one `explosionTimer`. If A dies while B's explosion is running, the outcome depends on where that timer stands, measured as `fmod(explosionTimer, 10)`. At 0 both ships come back together and neither side scores. At 5, A comes back first and B scores, then B's own explosion ends and A scores. The test should run both cases from a fresh `SetUp`, bound the loop at 300 frames, and check that both hulls total 200 afterwards.

For missing pictures, I load a file that does not exist into slots 30 to 60. The explosion should still take 62 frames and A should still score. The picture is the only thing that should change. Afterwards the test has to reload the real sprites, with `.bmp` names up to 10 and `_1.bmp` names after that, so later tests are not affected.